The preferences window is currently little more than an empty settings area with a Close button. Users cannot see or change the source videos folder, the daily folder pattern, how many newest clips to play, the repeat count, whether a missing folder is created, or whether the menu bar shows. The window should expose all of these. Each edit should save at once and numbers should stay in sensible bounds. The daily pattern should show today's folder name while it is being typed, and should be saved only when it can actually name a folder.

Right now the header hands out only a generic settingsArea() widget and closeButton(), so whatever fills the window has to be built by outside code. I want the window to own its controls and how they bind to settings. It should expose accessors for each control: the source folder path, its status light, the change-folder button, the daily pattern and its preview, the newest and repeat spin boxes, and the create-missing-folder and show-menu-bar checkboxes. Settings can change while the window is hidden, for example through a menu command that picks a folder, so a reload() runs from showEvent every time the window appears. A loading_ flag keeps the change handlers from writing values back to the store during that reload. patternEdited and showPreview handle the live preview. An invalid pattern still gets a preview, so the user can see why it fails, but it is not stored.

The buttons have to reach the application delegate, and I don't want the window to depend on that delegate. So I expose std::function hooks: onChangeSourceFolder and onClose take the sending button, and onMenuBarSettingChanged lets the main window react. setStatusImage mirrors the one on the main window, so the light can show here as well. Tests should wire these hooks the same way the app does. They should check that edits reach the store immediately, that the spin boxes clamp, that the preview follows the text, and that a bad pattern leaves the stored value untouched.